When an item's producer name is only blanks and it carries a hook, saving it to WAV loses the hook: it does not read back. A blank producer should count as no producer, so the saved chunk names us and the hook survives the round trip.

In PlanTimers, the put lambda sets needsOurs when a marker such as MRK1/MRK2 is planned. plan.becomesOurs then asks for three things: needsOurs, a producer that is not OurProducer, and a producer that is not empty after Trim. A name of spaces fails the third test, so the chunk is probably written with the blank producer kept. Then the MRK timers, which probably only count under our name, are ignored when the file is read. Hook and loop markers are dropped without any warning. I will remove the Trim-empty condition. A blank name has no owner whose meaning we would override, so taking over the chunk is right. Making the reader accept MRK timers under a blank producer would spread the special case into more code.

The test pins this down. It writes a file whose producer is "   ", loads it, and sets a hook. It expects MarkersLeftOut(3) to be empty, saves, reloads, and checks HookEnd. While editing put, I will also replace the usage view with a prefix view named rule.